The agents model class does too much. Besides owning the store and the per-chat model choices, it decides whether a wake item may wake the agent, dispatches it (steer a running turn, wait, or start a session), starts sessions and watches the running ones. Listening and the connect flow live in the same class too. That makes it hard to read, to change and to test in isolation. The waking work should be its own main-thread part that the model owns. The tests for dispatch and the session watch should reach it through the model.

Today AgentsModel declares the Decision and StartOutcome structs and kSessionsKept. It declares decide, dispatch, isThreadBusy, queueWaiting, notifyCouldNotStart and the rest of the waking path, plus the session watch and its codex log bookkeeping. The dispatch tests call model->dispatch, model->resumeWaiting and model->startHeld directly. They check model->startingChats and model->startingWakes, and they compare the row message against AgentsModel::kLowMemoryNotice and AgentsModel::kKeyNotice. The session watch tests call model->watchSessions and look at model->codexLogs. Everything is one object, and the class comment admits that dispatch, steering, session starts and the watch are "still here".

The plan is to move all of that into a WakeDispatcher that AgentsModel owns and exposes through wake(). The dispatcher gets its own Dependencies. Anything it needs from the rest of the model comes in as injected functions: the engine, notices, uploader and starter timing, plus sessionKey (one key request per kind, the connect flow's), lowMemory, choiceChanged, openSession and showConnectWindow. It also gets its own Timings for the low-memory wait, the key wait and the Claude watch clocks. The store is passed by reference, and it outlives the dispatcher.

I could have kept these functions on the model and only grouped them in a nested section. That would not shrink the class, and it would keep the dispatcher's state tangled with the listening loop. A separate enable_shared_from_this object, held weakly by its own tasks, matches how the model already works. Off-thread reads cannot be cancelled, so a task may resume after the dispatcher is gone and must look for it again after every wait. That lifetime rule has to move with the code and be stated on the new class.

The constants move with their meaning. kSessionsKept, kLowMemoryNotice and kKeyNotice become dispatcher members, so the tests compare against WakeDispatcher::kLowMemoryNotice and WakeDispatcher::kKeyNotice. The decision and outcome structs move unchanged. agentName and productName become free functions in the new header, since the dispatcher needs them and other parts probably do too.

The model's Dependencies still carry timings such as lowMemoryLongest and keyWaitLongest, which the tests set through AgentsModel::Dependencies. The model has to forward those into the dispatcher's Timings. The tests that set d.timings.lowMemoryLongest = 0.2 and d.timings.keyWaitLongest = 0.3 only pass if that forwarding is right. The model header now includes the new one and drops the moved declarations. Its class comment should say that only listening and the connect flow remain. Every call site inside the model that dispatches, resumes waiting or starts a held item must go through the dispatcher. The listen loop probably hands decided items over this way, and that still needs a look.

The tests are a pure rename of their entry points, so the behaviour they pin down stays the same. A low-memory start holds with its notice and makes no request until memory returns, and it waits no longer than its longest wait. A missing key waits, then holds with its message, and a key that arrives clears the notice. An item reported twice is held once, and starting it from the connect window removes it from the held items. A resume that cannot start becomes a new session. An untrusted folder is named, and another failure leaves the chat alone. A still-working session keeps its item waiting, and later messages of the thread queue behind it. Clicking a new session's notice opens it. The watch tests check that phases, the codex log cleanup and wake().codexLogs behave as before.